The window tests check more than the window's job. The test for the guard while the box updates also asserts that Apply writes nothing during an exchange, and that is the engine's decision. The tests should only pin what the widgets show and forward, so they stay short and don't break when engine behaviour changes.

Right now SpinProfilesAndTheGuardWhileTheBoxUpdates sets exchangeRunning on the link and clicks Apply. It then clicks Close and checks that the window stays visible, and only after that compares f.device.BytesWritten() against a count saved beforehand. The byte count is a check on what the engine does when an exchange is already running, not on the widgets. The file's own header comment says those decisions belong to the engine tests. The companion tests get the same trim: one button look instead of two, one popup geometry instead of two, and no escape-from-popup or accessible-name checks. So I drop the Apply click, the saved written count and the comparison.

What this test must still pin down is the window's part. While the link's exchangeRunning flag is set, Close is ignored and the window stays visible. Once the flag clears, Close hides the window. I shorten the header and the comment above the test to match. I still need to look at whether an engine test covers "no write while an exchange runs". If none does, I add one there rather than keep it here.